Merging clients gets slow when there are many processes. The database works out every new process code again, and even renumbers the clients, although the client mapping was just filled. I want the process mapping built from that client mapping, with the same codes as before. Verification should also say plainly when a new process code already exists in the target, and must leave the database untouched.

Right now CriarMapa fills the process mapping table by selecting from SelectProcessos() as a subquery. As far as I can tell, that query derives the clients' new codes again inside SQL, even though the rows it needs were written into cli a moment earlier. So the work is done twice, and two separate derivations of the same numbering could drift apart. I'll join the origin's processos directly to cli on codcliente1. The clients' codes come straight from the mapping. The new process code is m.codcliente2, a dot, and the second dot-separated part of the old code, taken with nested substring_index. That drops any third part, so 0001.12.A becomes 00042.12. The two codcliente columns may have different collations, so the join condition goes through ComoPlano, fed with the collations LerColacao reads for each column. I keep the filter on responsavel in ListaGestores(p_.gestores). I probably need to check that it matches what SelectProcessos filtered on.

Verificar must stop using SelectProcessos too. The new codes are already in memory. I check them for duplicates among themselves, then look them up in the target in batches of a thousand. I apply the collation conversion in that lookup and sort the codes found there. Codes that can't be converted, such as 0003X, are probably rejected before this point, but I'll confirm that. The test should add a target-only process 00042.0012 and expect exactly the message "0001.0012 (00042.0012 já existe)". It should also check that the database snapshot shows no differences afterwards.